The game shows only the current score. Nothing remembers the best score of each mode between runs. Players want the best per mode saved to a file and shown next to the running score. The file must never be left half-written, even if a save fails or two saves overlap.

The file helpers today offer OpenRegularFile, RewriteRegularFile and ReadFileWithin. RewriteRegularFile empties the file and writes into it in place. If a best-scores file were saved that way, a crash or failed write in the middle would leave the scores truncated. A reader at startup, or a second KeepScore call, could meet a partial file. That matters because KeepScore now runs from several places: Fall, NewGame and the end of RunGame. So saves can be frequent, and they can come right after one another.

I am declaring ReplaceFileAtomically(name, bytes) beside the others. It writes the bytes to a temporary file next to the target, then renames it over the name. I keep it beside the target rather than in a system temp directory so the rename stays on the same filesystem. It returns false and leaves the old file untouched if anything fails, and it removes the temporary file on failure. The records code probably calls it when saving. Tests should cover three things: a failed write keeps the old content and leaves no stray temp file, a success replaces the content whole, and an existing target is overwritten on platforms where rename refuses to do that.